When no folder is given on the command line, the server keeps bfn.mdb and lmserver.log in its program folder if that folder is writable, and otherwise in the user's data folder. That choice is made fresh at every start. If the program folder later becomes read-only, for example after a reinstall or a permissions change, the server switches to the user folder and finds no security database there. It starts with a fresh one and the owner's password is lost. The server should keep using the security database it already has, wherever it lives, and carry it along when it has to move.

Today `DefaultFolder` only asks whether `applicationDirPath()` is writable. It returns that folder if so, and `AppDataLocation` if not. It never checks where bfn.mdb actually is. Whenever writability flips between runs, the server points at an empty folder and builds a new security database. I want the choice to depend first on where the file already exists. A copy in the user folder can only have been put there later than one in the program folder, so it wins. Next comes a copy in a writable program folder. If the program folder holds the file but is read-only, the file moves whole to the user folder. When neither folder has it, the old writability rule still decides.

I'm making this a free function outside the anonymous namespace, `SecurityFolder(programFolder, programWritable, userFolder)`. Passing writability in as a flag makes it testable without changing real permissions. ServerMain then feeds it the same three values it uses now. The move has to be careful. The user folder may not exist yet, so I mkpath it. I copy to a temporary ".moving" name and rename it into place, so an interrupted copy never leaves a half-written bfn.mdb that the first rule would then prefer. I clear any stale ".moving" file before and after. If any step fails, I fall back to the program folder so the existing database is still read, even if it cannot be written. The original stays in place because the folder is read-only anyway. lmserver.log follows whatever folder is chosen. An explicit folder switch still bypasses all of this.

Tests should cover these cases. The user copy is preferred over a program copy. A writable program copy stays put. A read-only program copy ends up in the user folder with identical bytes and no ".moving" leftover. With no copies at all, the choice follows the writability flag.